When the main window opens, keyboard focus does not start on the first Tab stop. A keyboard or screen-reader user has to press Tab before they can reach anything. The window should open with focus already on the first control in the tab order, the first row's delete button, so users can act right away.

Right now the MainWindow constructor builds the ColumnTable and adds one column with addColumn(), then creates the CommandBar and adds the toolbar entries. Nothing asks for focus, so where it starts is left to Qt. That is probably not the first Tab stop the TabOrder tests pin down. The first stop in reading order is the delete button of row 0. I set focus on it right after addColumn(), since that is the point where the row is known to exist. Doing it there rather than after the command bar is built keeps the intent next to the table setup. I should still check that creating the command bar does not pull focus away. The rows().front() call relies on addColumn() having added a row, which it does just before.

While I'm in this file, I can drop the (void)className statement and leave the parameter unnamed in accessibleMainWindow. It does the same thing more cleanly. The test should check that QApplication::focusWidget() is row(0).deleteButton once the window is up. It belongs next to the tab-order tests.